When many reimbursement forms wait at the payment desk, the pending list holds each form's texts in a form that costs more memory than it needs to. I want the list held more compactly. Each row must still show exactly what a form read alone would show: its number, voucher number and first 摘要. That includes very long texts, characters beyond the basic plane, missing or empty values, and, on SQLite, numbers stored in text columns and bytes that are not valid UTF-8. Whether a row has to wait for its voucher before payment must not change either.

Today loadPendingForms probably fills the list with full PendingForm values, one QString per text for every row. I want the list to store each row's number, voucher number and summary more compactly and build a PendingForm only when a row is read. Its size can then be measured as held bytes. The risk is that a compact store quietly changes what a row shows, and the desk relies on those texts matching the database.

I keep the decoding of each engine value where it is now. The list stores whatever QString the row reader already produces, and it is rebuilt from that when shown. The other choice is to store the raw bytes from the engine and decode them on display. That would split the logic for turning a column into text across two places. It could also make NULL, empty and non-text values come out differently from a form read on its own. Storing what was already decoded keeps a single source of truth.

Several edge cases matter. A voucher number that is NULL and one that is '' must both show as empty and must both make the form wait for its voucher. A summary of 300 characters followed by an emoji checks that length and surrogate pairs survive. On SQLite, integer and real values in text columns must come back as "12345", "67" and "8.5". Bytes such as X'54C3' cast to TEXT must decode exactly as QString::fromUtf8 decodes them, with the same replacement characters. PostgreSQL and the other backends cannot store those values, so those cases are skipped there. The list also asks needsVoucherBeforePayment by row index, without building the form. That answer must agree with the one from the built form, so I check both.

Other code has to follow. Callers that index the list or change a voucher number or drop a returned form need to use the list's own operations rather than a std::vector. I still need to look at each place loadPendingForms's result is used. A separate unit test for the list should cover round-trips of every field: a lone surrogate, dates outside 32-bit Julian days, invalid dates, shared texts and marks. It should also cover that setVoucherNo touches only its row, that erase moves later rows up, and that an empty list holds no bytes.

The desk test I am adding writes the odd values straight into 报销单表 and 报销单明细, with one form per day so the order is fixed. It loads the cash list for kToday and compares one joined string per row: number, voucher, summary, and whether the form waits for its voucher. That pins down the part users see.